Rich text strings are not always written back out as well-formed XML that means the same. This happens for shared-string items with runs or phonetic parts, and for inline rich strings that become shared strings. When their elements use prefixes declared further out, those declarations are lost. An inline item also carries a stray end tag. Saved workbooks should keep these items valid and unchanged in meaning.

Today the shared-strings reader finds the content of a rich `si` with `rfind("</", endOffset)`, and the writer wraps it in a fresh `<si>`. The sheet reader slices an inline `is` from its start tag's end to `endOffset`. That offset lies past `</is>`, so the fragment ends in that end tag and becomes `<si>…</is></si>` on output. Both fragments also lose any `xmlns:` prefixes bound on the root or other ancestors, so prefixed runs no longer resolve.

I want the scanner to hand `onEnd` the exact content end: the '<' of the end tag, or the start tag's end for an empty-element tag. I also want readers to be able to ask for the prefixed declarations in scope at start time. Those are walked innermost first so a redeclared prefix hides the outer one, and URIs are escaped as attributes. Both readers then build one whole `<si …>content</si>` item. Declaring on the `sst` root instead could clash, since different source parts may bind one prefix differently. Because the stored item is now complete, the writer must stop wrapping rich items itself. Unprefixed names are assumed to stay in the spreadsheet default namespace. Tests should cover an inline rich string round-tripping to well-formed `sst` output, a prefix bound only on the root, and a shadowed prefix.